`horodex-report corrections --verify` checks that each line of corrections.log is chained to the one before. It can't tell whether the record has lost entries from its end, been emptied or deleted, or been rewritten whole with fresh hashes. Any of these still reads as intact.

It also blames a torn last line on "a save that was cut short", which is a guess. I want a short head of the record (entry count plus the start of the last hash) that people can write down. It should appear wherever the record is shown. `--verify --head <head>` should then confirm the record still holds that entry.

Today verify parses the log and reports one of three things: the first line where the chain breaks, an incomplete line, or that the record "is intact". The test drives this through a small `runVerify` helper. It starts `horodex-report corrections --verify --data <dir>` and returns the exit code with stdout and stderr lumped together. The damage it covers is a changed, removed or inserted line, and a torn last line. All of these break the chain from the inside. That is exactly the weakness. A chain built from `CorrectionChainStart` is self-consistent no matter what is cut from its tail, and whoever can edit the file can also run `FormatCorrections` again with a different reason and get a perfectly valid chain. Deleting or emptying the file looks the same as never having corrected anything.

Nothing inside the file can settle this, and neither can a second file beside it, since whoever rewrites one can rewrite both. The anchor has to live outside, with a person. So I'm adding a head: the entry count, a colon, and the first 16 hex digits of the last hash (for example `3:` plus 16 digits). It is short enough to copy by hand. I'll print it as the last line of the corrections report, in text and as a `,,head,,,3:…` CSV row. It is always the whole record's head, even when the report selects one employee such as Bob. Verify then takes `--head` and checks that the record still holds entry N with that hash prefix.

The verdicts need to name what went wrong:
- The record holds fewer entries than the head: "holds 2 entries, but must hold entry 3".
- It is empty: "holds no entry".
- It is missing: "does not exist".
- Entry N is there but with another hash: "was rewritten since".
- Everything matches: "still holds entry 3 with the hash".

Without a head, a dropped last line must still pass as "is intact: 2 entries". I'll keep a row that pins this down so nobody thinks the chain alone catches it. The torn-line message should describe what the line holds ("does not end with a hash of 64 hex digits") and stop blaming a crash. Every message should name corrections.log.

Parsing the head matters because people will type it back in. I'll accept the shown 16 digits or the full 64, and accept capitals because heads get read out, normalising to lower case. I'll refuse too few digits, a missing or negative count, and non-hex. A head that doesn't parse should exit 2, a usage error, not 1. A well-formed head checked against no record exits 1. That gives a cheap test of both paths.

The test helper becomes a general `runCorrections` that takes extra arguments and keeps stdout, stderr and the exit code apart. That way a test can first print the report, cut the head out of it and compare it with `written.right(65).left(16)`, and only then damage the file. I'll also add a reorder case, swapping lines 2 and 3, which should break at line 2. The three-entry fixture moves into a function with the second reason as a parameter, so the rewrite case can produce a different but internally valid chain.

The head also has to be visible where corrections happen: the About box and the correction window each get a label. On a synced station it should be the server's record, probably carried in the link status, so those dialogs and their tests change too.